Every sound buffer, and the fake one the tests use, keeps its own file-local copy of the invalid-argument error code. Each also repeats the rule for where SetCurrentPosition leaves the cursor: inside the buffer, wrapped to the start, or at the end, where a sound stops unless it is both playing and looping. Because the copies can drift apart, the fake could stop matching the real buffers without anyone noticing. I want one shared definition of the code and one of the rule, with every buffer's observable behaviour unchanged.

In this fake, `kInvalidParam` is a local constant holding 0x80070057. `Lock`, `Unlock`, `SetFormat` and `FakeSoundDevice::CreateSoundBuffer` return it for bad arguments. `SetCurrentPosition` switches on `LandingOf` itself. Inside keeps the position. Start goes to 0. End goes to 0 when the buffer is playing and looping, and to `Size()` otherwise, and it clears `playing_` when the buffer is not looping. The streaming buffer and the software buffer each have their own copy of the constant and their own version of that switch. The real cause is duplication: three places encode the same rule, and the fake is the one the tests trust.

The result header already defines S_OK, E_FAIL and E_OUTOFMEMORY as int32_t casts, so E_INVALIDARG belongs there with the same value. Then all three buffer files return it. For the cursor rule I am adding a constexpr helper, `CursorMoveTarget`, beside `LandingOf` in the buffer-position header. It returns true with the offset to continue from, or false when the move lands at the end and the sound is over. I considered leaving `LandingOf` switches in each buffer and only adding a comment, but that keeps the branching in three places, so it does not solve the drift. The helper takes "playing and looping" as one flag because that is the only way the End case uses the state.

The edge case to check is End on a buffer that loops but is not playing. The old fake set the cursor to `Size()` and left `playing_` unchanged. Since it was already false, forcing it false in the over branch behaves the same. End on a buffer that plays but does not loop still ends at `Size()` and stopped. `pendingNumerator_` is still reset after the move, and the `Fails` hook and `Update()` still run first. The streaming buffer still stops its ring before marking the end, and the software buffer still clears `resumable_`.

Tests should cover `SetCurrentPosition` at the end in all four playing/looping combinations, a position in the wrapped-below-zero range landing on 0, and an inside position being kept. They should also check that out-of-range `Lock`, a double `Unlock`, and `SetFormat` on a non-primary buffer return exactly 0x80070057.